The New Profile button on the backup page depends on a name dialog that the program must plug in at start-up. If nothing is plugged in, clicking the button silently does nothing. The button should always open the new-profile name dialog itself, and tests should drive that real dialog.

Right now the header declares TNewProfileNameFn and SetNewProfileNameDialog, and BUNewProfileButtonClick calls the stored gNewProfileName only if one is set. A missing binding therefore turns the button into a no-op. The ProfilePages test swaps in a lambda that sets the name to "Fresh", so it never exercises the real dialog. I'll have the click handler create a TNewProfileDlg, set its FSettings, run ShowModal, read Edit1's text, free the dialog, and proceed only on mrOk. That lets me drop the hook and its setter from the header, and its global too. The profile summary hook stays as it is, and its comment is narrowed to describe that one dialog.

Removing the setter breaks anything that still calls it. The start-up binding probably does, and it needs a look. The test has to find the live dialog through Screen->ActiveForm, wait until it is visible, type "Fresh" into Edit1 and post VK_RETURN. It then pumps until the dialog is gone and checks that CurrentProfileBox, SelProNextButton and FSettings->CurrentProfile are updated.